In the invoice detail window the item grid does not show its columns well. Either columns are squeezed to the window's width, so text and numbers get cut off, or they are sized to their content and leave empty space on the right. I want every visible column to be at least as wide as its content. When the content is narrower than the window, the columns should widen in proportion so the grid fills the window. When it is wider, the columns should keep their content widths. Nothing should be truncated.

Right now the constructor turns on `setAutoWidth(true)` for `cxGrid1`. `EnIyile` then wraps `bestFit()` in `beginUpdate`/`endUpdate`. The two pull against each other. Auto width probably fits all columns into the viewport whatever their content needs, which is what cuts the values. A plain best fit alone would leave a gap when the content is narrow. There is also a timing issue: `EnIyile` places the window and may run before the grid has its final size, so any width-based layout done there can be stale.

I'll drop auto width and write one routine, `SutunlariYay`, that runs the best fit first. It then sums the widths of the columns that `isColumnVisible` reports as shown, skipping hidden ones. It compares that total with the viewport width minus 2, to allow for the frame. Only when the total is positive and smaller than that space does it scale each visible column by space over total. The last column takes whatever remains, so integer rounding never leaves a gap or an overflow. If the content is already wider than the space, the best-fit widths stay as they are and the grid scrolls instead of truncating.

`EnIyile` calls this routine in place of its bare best fit. I also override `showEvent`, calling `QDialog::showEvent` first and then the routine, so the spreading is redone once the viewport has a real width. That means declaring the override as protected and the helper as private in the header. I considered a stretch-last-section approach, but it would inflate only one column, whereas proportional sharing keeps the layout balanced. A test should check three things after showing the dialog. With narrow data, the visible widths add up to exactly the viewport width minus 2. No column is ever narrower than its best-fit width. With wide data, the widths equal the best fit.